When programming a transmitter without the per-cell verification option, the only check after the writes is that the configuration can be read back and described. If a memory cell silently fails to take its byte, the run still counts as a success, and nobody compares what was read back with what was asked for. I want the read-back configuration compared against the request every time. Any mismatch should fail the programming, name the field it falls in (input code, option flags, input range, output range), and show the operator a critical message. Otherwise a wrongly configured transmitter goes into service looking confirmed.

Today ProgramAndReadBack writes, waits, runs VerifyWrites only when options.verify is set, and then sets outcome.readBack from ReadAndDescribe. Nothing compares the decoded configuration in session.lastRead with outcome.result.request and the plan. So when verification is off, a corrupted cell produces a Done status and readBack set to true, and the caller has no way to tell that anything went wrong.

I'll give ProgramOutcome a list of read-back differences and a Confirmed() predicate. Confirmed() requires status Done, readBack true, no differences, and, when verify is present, verify->Verified(). After a successful read-back, CheckReadBack calls device::CompareReadBack. When that returns differences, it shows a Critical, Ok-only dialog with text id kReadBackDiffers and the localized text built from the differences. I'm putting the comparison at the field level on the decoded configuration, not extending VerifyWrites. VerifyWrites checks sent cells one by one and is optional. This check has to run regardless of that option, and it has to say which field is wrong in terms the operator understands. The new InvalidConfiguration status goes in with the other statuses that skip the read-back.

The test should do a clean run first. It should be Done, Confirmed, and show no kReadBackDiffers dialog, which is how I know the comparison has no false positives for the example record. Then, for each field, the simulator corrupts one write address: InputCode, OptionFlags, RangeMaxHigh for the input range, and Layout.T3 + 1 for the output range, which holds the sign and mantissa of the first output code. For each case I expect status still Done, readBack true, Confirmed false, the first difference naming the expected field, and exactly one dialog shown. The output-range address depends on the plan layout, so I take it from the clean run's plan and don't hard-code it.